A cyclic search should let an equidistant letter sequence that starts inside the search range run on past the range end, up to the last letter of the text. Today only the fixed-skip scan honours the cyclic setting, and it puts no limit on how far a sequence may run. The plain scan, the anchor-pair index and the anchor-pair scan ignore it and keep every letter inside the range. As a result, the prescan, an exact cache hit and the main scan can report different occurrences for the same search. All of them should find the same set. Progress should still count only the range.

In FixedSkipScan the loop stops at p > context.end when the search is cyclic. Otherwise it stops at p + span > context.end. So a cyclic run accepts any start in the range, and the sequence may reach past the end of the text, where every position reads as the single pastEnd code. The other scans ignore cyclic completely. BuildIndexFor collects anchors and marks filter bits only from rangeStart to context.end. PlainScan caps both the anchor and the last letter at end. AnchorPairScan clamps to min(context.end, text.Length() - 1). A cyclic search therefore gets a different answer depending on which path serves it.

I want one rule that every scan follows, and ScanContext should hold it. A sequence starts in [rangeStart, end]. When the search is cyclic, its letters may go up to the end of the text, never past it and never wrapping to the start. When it is not cyclic, all its letters stay in the range. The context gets a helper, LastLetterBound(), that returns end, or max(end, Length - 1) when the search is cyclic and the text is not empty. The oracle used in tests needs the same rule, so it gets a cyclic flag. I am not adding wrap-around. It would fit the word "cyclic" better, but it would break the position arithmetic throughout the scans and the bit windows.

FixedSkipScan becomes simple: p runs over the range and stops when p + span passes the bound. BuildIndexFor must scan anchors and build its filters up to the bound, because an anchor that is not at word index 0 can sit past the range end while its sequence still starts inside. The bitsUsable test must also compare the bound, not end, with the text length. AnchorPairIndex stores anchors as uint32, which should still hold, since the bound is either end or the last position of the text.

The plain scan and the anchor-pair scan get the harder edge cases, because they iterate over the anchor r at word index first, not over the start. The start is r - first*d. In PlainScan I loop r up to the bound. I break once r > end + first*hi, since every skip then starts after the range. Inside the loop I skip any d whose start is past end, continuing rather than breaking, because a larger d starts earlier. AnchorPairScan keeps context.end as startLast and returns early on the same condition. For an anchor past startLast it raises the lowest skip to ceil((r - startLast)/first), so the bit windows begin at dLow instead of lo. When first is 0, any anchor past startLast has already returned, so that division never sees zero. The candidate base d0 and the block count must move to dLow as well.

Progress has to stay a count of the range. Anchors past end are extra work, so PlainScan calls Add only for r <= end. AnchorPairScan counts up to min(r, startLast) + 1 and only when that runs ahead of counted. Otherwise the counter could overrun wordDone or go backwards.

Tests should run cyclic searches in which end lies well before the text end. They should use words whose anchor pair is not at index 0, so that anchors past the range matter, and cover both the plain and anchor-pair paths, including a word holding the pastEnd code. The engine's occurrences should match OracleOccurrences with cyclic set to true. A prescan followed by a cache hit should return the same list, and progress should add up to exactly the range length.